The session player handles odd inputs poorly. A session file that is empty, or holds only comments and blank lines, should still run the full host cycle. The plug-in starts, shuts down and writes its preferences, and the run reports that there is no plan because no document is open. A folder named on the command line should be rejected with a clear error on stderr and a failing status. When several sessions play in one run, they must share preferences, so each session starts from what the previous one left.

The player runs each session against a host that loads the plug-in, replays commands and, at the end, writes a plan for the open document. I'm not sure what it does today with a session that has no commands. It might stop early and skip startup and shutdown, which would leave no preferences file. It might also try to write a plan with no document open. I'll check the session runner. I want the lifecycle to run every time, and the final output line to read "plan: none (no document is open)". Comment-only and whitespace-only text should count as empty, so I'll test both "" and a file with a comment and blank lines.

A directory path ending in ".session" is the next edge case. Opening it as a stream may quietly produce an empty session, which would now look like a valid empty run. So I'll check the path before reading: if it is not a regular file, write "<path>: not a session file" to stderr, exit with status 1 and print nothing on stdout.

For multi-session runs, the preferences folder has to outlive each session rather than being reset per session. Then a second session's new document picks up the turnout and radius fields the first one left in use. The test plays a first session that sets the clock and two fields and a second that opens a new document and shows the panel. It checks the full ordered output: welcome message, the "panel shown" line, a "plan: none (no document is open)" line, the panel line carrying Turnouts 8 and Radius 40, and the plan and document paths for the second session.